When a detail-tape run has a fiscal memory image whose fabrication number is damaged, the damaged number goes into the run's outputs. The tape's stream-2 header and the capture's name both state the right serial, but the image's number is used as it stands. So the fiscal-memory mirror and other outputs can carry a serial that no other source agrees with. In that case the serial the tape and the name agree on should win. The run should warn once, in amber, and say where the damage is. Every file of the run, including the fiscal-memory ones, should carry the agreed serial.

Today the image's fabrication number is taken as the printer's serial. It goes straight into the fiscal-memory step's work copy, and from there into every record that step writes. Nothing weighs it against the serial written among stream 2's header texts, or against the eight characters at the end of the capture's name, such as QM510_12345678. One flipped byte in the image therefore ends up in the Espelho MF, the Ato Cotepe and the TDM Fisco files.

I want to count votes. The image's number counts only if it has the serial's form. The tape's header serial and the per-record serials count too, as does the name, unless it is an MFD-named memory that states nothing. A serial stated by most of the sources, by two or more, wins. In a one-against-one tie, the image stands while the name agrees with it. When the tape wins, I write its serial into the image's work copy, not the original, so the fiscal-memory driver names its records after it. Correcting only the tape-side outputs would leave the mirror inconsistent. When nothing confirms any serial, the image is set aside like a defective one, or the run stops with an error if there is no text fallback. The decision is cached per run, so the warning is sent only once.

The end-to-end test should build a capture, turn byte 159 of the image's member into '5', and decode as TDM. It should check that the run finishes. It should check that the amber line naming QM510_12345678.4, byte 159, QM510_12345678.2 and the name appears exactly once, with the warning type. Finally, each of the three generated files must contain QM051000000012345678 and not the damaged QM051000000012355678.